When the conditions tree file for the chosen generation mode (simple or advanced) is missing or damaged, the dialog warns but keeps whatever tree it last showed. That can be the other engine's criteria. It should fall back to a proper built-in tree for that mode.

Right now CargarArbolCondiciones picks nodos1.tvw or nodos2.tvw from CarpetaTrabajo based on CBGenAvanzada, and calls LeerArchivoNodos into TreeCondiciones. If the read fails, it shows the "No se puede abrir el archivo" box and then refills the control from TreeCondiciones as it stands. That is whatever was loaded before. After the user toggles advanced mode, a failed read leaves the previous mode's criteria on screen, and the user can pick conditions the current engine doesn't expect.

I'll keep the warning. After it, I'll assign ArbolCondicionesReferencia() to TreeCondiciones so RellenarArbolCondiciones always has a defined tree. A mode-specific built-in could be better: the simple variant drops "Mostrar Cambios". For now I'll use the reference tree, and the old comment about matching the tree view has to go.

A test should load with a missing nodos file and check that the tree equals the reference. It should also toggle modes with one file corrupt and check that no stale nodes remain. Since LeerArchivoNodos may partly fill the tree before it fails, the overwrite must happen in every failure case.